The preset name in the plugin window never shows whether the current settings still match the program or user preset they are named after. After turning a knob, the window shows the same name it showed before, so a user can't tell whether they are hearing the preset or an edited version of it. The name should be marked while any unit parameter differs from its preset. The mark should clear when the knobs return to the preset's values, when a program is loaded, and when a user preset is saved or loaded.

Right now applyPreset builds its target values in a lambda passed to setUnitParameters. For each parameter it scans preset.values for a matching id, normalises the value with convertTo0to1, and otherwise falls back to the default. That lookup is exactly what I need to compare current values against a factory program. So I'll pull it out into a helper, presetValue, that applyPreset and the new check both call. Then "what the program sets" is defined in one place and can't drift. For a factory program the expected values are always derivable from programList.preset(current()).

User presets are the hard case. Only a file holds their values. setUserPresetName just records a name in programList. I don't want to reread the file on every repaint. So when a user preset is named, at save or load, I'll snapshot every param's getValue() together with the name it belongs to. loadUserPresetState currently calls programList.setUserPresetName directly, so it must go through the processor's setUserPresetName to take the snapshot too.

Edge cases I need to handle:
- **Restored project state:** the restore on the message thread should take a snapshot, so a restored session counts as the user preset as it stands.
- **Switching A/B slots:** this can bring back a user preset name whose values I never saw. Tagging the snapshot with its name means a mismatched name reports unmodified, not a false mark.
- **Snapshot length:** if the snapshot's size doesn't match params, it also reports unmodified.
- **Comparison:** values are normalised floats, so I compare with a small 1e-6 tolerance rather than exact equality.

The editor needs two changes. The menu bar needs a presetModified callback. barSignature must include the mark, otherwise the bar won't repaint when only the modified state changes. isPresetModified reads message-thread state, so I'll document it as message thread only.

The test should walk one sequence and check the mark after each step:
- fresh instance: unmarked
- knob moved: marked
- moved back to its initial value: unmarked
- moved again: marked
- program loaded: unmarked
- the program's own value moved: marked
- saved as a user preset: unmarked
- moved after saving: marked
- the current settings loaded as that user preset from their XML: unmarked